Several test files each carry their own hand-rolled fake of stoploss::HouseLog, and the copies have drifted apart. The over-HTTP end-to-end test's recording log keeps only the message text, not its level. So its refusal test can only check that the last line contains "E.f1 MAx stops found". It cannot check that this was reported as a critical. I want one shared recording log that keeps the level with every line, used by the tests that record. The refusal check should then assert the level, not rely on the message coming last.

Right now this test file defines its own RecordingLog. All three of info_log, info_warn and info_critical push the bare message into a vector of strings. The exchange-level test file has a richer copy whose Line pairs a level with a message and which has a has(level, part) helper. I'll move that richer version into a shared recording_log.hpp and include it here. Separately, the empty logs in the benchmark and serial-host tests become utils::SilentLog in host_components.hpp. I'm choosing the richer copy because the poorer one loses the level, and that's exactly what this test should be asserting.

With that, RefusalsArriveAsTheModuleSortsThem drops the ASSERT_FALSE on an empty log and the check on lines.back(). It asks log_->has("critical", "E.f1 MAx stops found") instead. This pins down the severity, which the test name about sorting refusals implies. It also stops failing if some unrelated info line is logged after the critical one. The cost is that the test no longer checks the critical is the final line, which I think is fine. has() also guards against an empty log on its own.

The secret-leak loop iterates lines, which are now Line structs. It has to search line.message for kSecret and stream line.message on failure. The loop still covers every level, so nothing is checked less strictly. I still need to look for other uses of log_->lines in this file that treat the elements as strings. I also need to confirm that recording_log.hpp brings in <algorithm>, <optional>, <string> and <vector> itself.